Loading a large dupe store still costs a lot of memory. Every checksum kept in memory goes into a hash index, and the journal is replayed one entry at a time. The journal is also checked against the file even when an index was loaded, though an index is only written when the journal holds none of the file's checksums. A rebuilt index is handed back even when the journal repeats checksums the file already holds. The store should take memory mainly for what its journal and the current run add, and lookups, duplicate detection and crunching must give the same results as today.

Today `Settle` runs `IndexBlocks` over every area, so each checksum in memory lands in `area.Index`, a `CrcCountSet`. It then replays the journal through `RecordReplayed`. For each entry that calls `Index.Contains`, and `Append` when the checksum is new. `JournalInFile` asks `filter_->MayContain` once per entry. Now that the filter's bits can stay in the index's file, each of those calls is probably a read. `DiskHolds` also asks the filter before `DiskMisses`, so a key that already missed still pays for a filter probe.

Most of what a load puts in memory never changes afterwards: each area's newest block from the file, plus the journal. I want to keep those checksums in a new sorted `Loaded` vector on `DupeArea`, which takes about a third of the room of the count set, and keep `Index` only for checksums recorded after the load. A lookup then checks both, so `DupeCheck` and `RecordReplayed` go through a small helper that tests `Index` and binary-searches `Loaded`. `Append` keeps adding to `Index`. I pull its block handling out into `AddToBlocks` so the replay can fill blocks without touching `Index`. The rule is unchanged: a block opened behind existing blocks or behind disk blocks wears `HitCount` down. I also grow the block vector by a quarter instead of letting it double, because on a large store those vectors are most of the memory.

For the replay I can't call `FindOrInsert` per entry, because inserting an area moves the areas after it. So I first collect the distinct area tags and insert them all, and only then record each entry's area by position. Duplicates are the subtle case. Today a checksum already in `Index` is skipped, and a journal replayed over a store that already took it in repeats checksums. I append each area's journal checksums to its sorted `Loaded`, sort, and look for adjacent equals. Most areas have none, and their entries go straight into blocks. An area that does have repeats gets `Loaded` rebuilt from its blocks, and each entry is then added only if it is absent, inserted in sorted position, so the first occurrence wins. Entries the file holds are skipped.

Crunch currently removes the dropped blocks' checksums from `Index` one by one. Now a checksum may sit in `Loaded` or in `Index`. I collect the dropped checksums, sort them, and walk them against `Loaded` in a single pass. A checksum matched there leaves `Loaded`, one occurrence each, and the rest go through `Index.Remove`. `Adopt` must clear `Loaded`, because it re-indexes everything into `Index`.

On the load paths, `JournalInFile` should gather all candidate pairs first and ask `MayContainEach` in one batch. `DiskHolds` should check `DiskMisses` before the filter. `Settle` gets a flag for whether the journal may hold the file's checksums, and returns how many it held. The index path passes false and skips the lookup entirely. The rebuild path passes true and hands back `rebuilt` only when that count is zero, because a load through an index never looks for those checksums. I keep a copy of the areas for `rebuilt` before moving them into `Settle`. The header comments need updating to match.

Tests should pin down four things. A journal replayed twice over a store yields each checksum once, in its first position, and gives the same `HitCount` wear. Crunch that drops loaded blocks makes their checksums unfindable while keeping later duplicates of the same value. A journal that repeats file checksums produces no rebuilt index. Lookups after an index load behave exactly as after a full read.